Two tools each carry their own copy of the code that deletes temporary files when the program is killed by a signal. They also each carry their own copy of the file-identity comparison and of the "what kind of file is this" wording. The copies have already drifted: the slot counts differ. The cleanup and the checks should behave the same in every tool and live in one place.

This file keeps a fixed array of eight volatile slots, sigtmp, holding strdup'd temporary names. sigkeep fills the first empty slot, and sigdrop frees the matching entry. onsignal unlinks every name still held, then resets the signal to SIG_DFL and re-raises it. tmpsignals installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. The output-file code on the report side has the same block with sixteen slots. Both stay anonymous-namespace copies, so a fix to one never reaches the other. The same drift shows in the fileid/idof/same code: the report side tracks regular and the conversion side does not. It also shows in two kindof variants, one taking a name and one taking a mode_t.

I'm moving the signal block into a shared sigtmp.hpp and calling sigsetup from tmpsignals. I keep tmpsignals as the entry point so callers don't change. sigkeep and sigdrop presumably keep their names through the header, but the calls further down still need a check. The shared slot count needs a decision: picking the smaller eight would quietly lose cleanup for the output side. The file-identity code and kindof move to fileid.hpp. Callers switch to samefile and kindofmode, which needs a look at any remaining kindof users. A test should kill each tool mid-write with each of the handled signals and confirm that no temporary file is left behind.